Captions that ask for "Futura" fall back to whatever default face the system picks on machines that lack it, such as many Linux and Windows installs. The settings version label and the library manager captions then look off-design. We want a matching geometric face used wherever Futura is missing, bundled with its licence, so captions look consistent everywhere.

Today the settings dialog builds its version label with a plain juce::Font named "Futura". The library manager's captions use an unnamed bold font at 14 times the scale, so they never even request Futura. Where the system has no Futura, JUCE silently substitutes something else. I'll add a single helper, getFuturaFont, next to getResourceFont in the resource loader. It checks once, via a static lookup of findAllTypefaceNames, whether "Futura" exists. If it does, the helper returns it. Otherwise it loads BetecknaGS or BetecknaGS-Bold from the resource folder at height 1 and applies withHeight. I prefer one helper to scattering fallbacks per component, because every caption then resolves the same way and the lookup runs only once.

The resource-files test should pin down several things. Both TTFs must load as data and produce a typeface through createSystemTypefaceFor. The licence file must mention GPL-3, and the GPL-3 text must ship alongside it. Finally, getFuturaFont must come back named either Futura or Beteckna, so the test passes on both kinds of machine.